When I drag a rectangle's rotation handle so that the mouse crosses the zero direction, the turn is wrapped to the small signed angle. Going from just above to just below zero gives about −95.71°. I want the drag angle to be simply the new direction minus the start direction, both in 0..360, without wrapping. That drag should then log `re2.drehen( 264.29° )` and leave the rectangle at that angle, so recorded turns read consistently with how angles are shown elsewhere.

Today the drag of a `TRechteckArtGriff` on the rotation handle folds the angle difference into the shortest turn. The existing test confirms this: the handle starts at the top, the mouse goes to 0° and then to just below it (about 354.29°), and `Drehwinkel` is asserted to lie between −100 and −90. The geometry is the same either way, but the number that ends up in `Drehwinkel`, in the recorded `drehen` call and in `Winkel` is a negative small angle. I want it to be a1 − a0 taken as it is. Rather than wrapping and then renormalising, I'll drop the wrap and keep the plain difference. In the other direction the result can then be negative, down to just above −360. That is equivalent geometrically, and I accept it.

The test should pin the exact value, 360 − atan(0.1)·180/π − 90, to 1e-9. It should also finish the drag with `ZiehenBeenden` instead of cancelling it, then check that the logged command is `re2.drehen( 264.29° )` and that `t->Winkel` equals the expected value. The Shift case earlier in the same test still expects `drehen( 0.00° )`. I need to check that 15-degree snapping still behaves on the unwrapped difference.